Screen readers and other assistive tools can see the tabs of the tab strip, but they cannot select one. They also cannot see or press the scroll buttons (first, previous, next, last) in the side button bar at all. A user who cannot use the mouse therefore cannot switch or scroll tabs. Tabs and buttons should each offer a "Press" action that works the same way a mouse click does. The button bar should appear as a toolbar of named push buttons whose disabled state is reported correctly.

Right now the accessible tab interface is built only for CKtTabWndBase. It reads count(), tabText(), tabRect() and currentIndex(), and it always reports the PageTab role. It has no action interface, so a tool can inspect a tab but cannot activate it. The command bar that holds the scroll buttons has no item interfaces of its own. Both widgets share CKtTabItemContainer, so the cleanest fix is to build the item interface on that base: itemCount(), item(i).caption(), item(i).rect(), and a role passed in by the caller. That avoids writing a second, nearly identical class for buttons. The interface also implements QAccessibleActionInterface, and its "Press" calls activateItem(index, true), the same path the mouse uses, so the behaviour cannot drift from a click.

Several edge cases need care. Selectable, focusable and selected only make sense for PageTab. The disabled state has to combine widget enablement with the item's kDisabled flag. Press must do nothing on an invalid or disabled item. Name should be the only text, and Description no longer returns the caption. The command bar's constructor has to call CKtTabAccessible::install() too, because a bar could be created before any tab window. The test should press tab 3 and check currentIndex(). It should check that the left bar is a ToolBar with four named PushButtons and that Previous starts disabled. It should then press Next and check that firstVisible() becomes 1 and Previous is enabled again.